Several commands, including status and the restore, search and digest reports, build output by splicing styled pieces into a general-purpose format string. That styled text should be produced through the console's own formatting path, so it renders the same way as everything else the console prints. That path is probably also where color and terminal settings are honoured.

Today `status_row` and the header line in `run_status` pass `console::Styled` values straight into `fmt::format`. That relies on a generic formatter for `Styled`, which probably sits outside the console's control over rendering. I will switch every call that takes a `Styled` argument to `console::format` and leave the rest on `fmt::format`. The calls that stay are the ones whose arguments are plain strings: the `rule` lines, which are already rendered with `.render()`, the inner `fmt::format("({})", ...)` around the language name, and the inner `fmt::format("{:<20}", label)`. That inner call only pads the raw label before it is styled, so padding still works on visible characters and no escape codes land inside the width.

I could call `.render()` on each argument instead, but that is noisy and easy to miss. One formatting entry point keeps the rule simple: styled arguments go through the console. The restore report, search hit lines, the `count_line` and `no_results` helpers, and the digest renderer need the same sweep. Tests should check that status rows keep their label padding and carry no escape sequences when color is off.